SplitScriptLine is long because the quoted-word handling sits inline in its loop, with its own escape decoding and a "closed" flag. Make the function shorter and easier to follow without changing behaviour. Script lines must still split exactly as before: the same words, the same escapes, and the same rejection of an unclosed quote.

Today SplitScriptLine handles a word that starts with a double quote inline. It steps past the quote and copies characters until the closing quote. A backslash followed by r, n or t becomes a carriage return, newline or tab. A backslash before any other character yields that character. A backslash at the very end of the line is kept as a plain character. A local "closed" flag records whether the closing quote was found, and the function returns false if it was not. All of that sits inside the word loop next to the unquoted-word scan and the '#' comment check, which makes the loop hard to read.

I'll move the quoted-word scan into a file-local helper in an anonymous namespace. It takes the line, a pointer to the index (at the opening quote on entry, just past the closing quote on exit) and the word to append to. It returns true on a closing quote and false when the line ends first, so the flag goes away and the caller just returns false on failure. Passing the index by pointer keeps the caller's position in step, the same way OptionValue, another helper being pulled out in this round, does it. The escape switch moves over unchanged. Tests should pin down the escapes, an unknown escape, a trailing backslash inside an unclosed quote, an empty quoted word, and the unclosed-quote failure. They should also check that parsing continues correctly after a quoted word, for example a following unquoted word or a '#' comment.